When the program exits, it waits for running mail checks to finish, but it does not wait for a connection test that is still in progress. A test's detached thread can outlive shutdown. Exit should wait for a running connection test in the same way it waits for a check.

ConnectionTestJob::Start spawns a detached std::thread that runs the POP session, sets finished_, and calls done. Nothing tracks that thread, so exit's wait for check workers never sees it. The thread can still be touching the network or calling done while the program tears down. I don't want a second, parallel tracking scheme for tests. The simplest route is to have the test hold the same CheckWorkerTicket a check's worker holds. I create it before spawning, move it into the lambda (which now has to be mutable), and reset it only after done() returns. That way the wait covers the callback too, and the ticket is not dropped before finished_ is set.

The test should pin down both sides of this. WaitForCheckWorkers with a zero timeout returns false while the test is connected and running. After Cancel, once done has fired, WaitForCheckWorkers returns true within a generous bound.